SQLite failures reach callers as a bare number plus SQLite's message, for example "no such table: nosuch". The message alone doesn't say which result code fired, so a reader has to decode 1555 or 275 by hand. The description of a SQLite error should end with the code's name in parentheses, much as PostgreSQL errors already end with their SQLSTATE.

Right now SqliteError picks a number, the extended code, kSqliteCantOpen for connect failures, or else the default kSqliteError, and builds the Error from WithoutLibraryPrefixes(message) alone. PostgresError already appends " (SQLSTATE …)", so the two backends read differently. I'll append " (NAME)" using a small lookup from code to SQLite's constant name. I'm not asking SQLite to name the code, because the connect-failure path sets its own number and there may be no live handle. The table holds the primary codes plus the extended ones callers actually meet, which are the constraint and busy/locked variants. For an extended code not in the table I fall back to the primary name via code & 0xff, and if even that misses I use SQLITE_ERROR.

The header comment describing SQLite errors needs to show the new shape. The test cases for the missing table (1), the primary-key violation (1555) and the check constraint (275) should now expect the suffixes SQLITE_ERROR, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_CHECK. The PostgreSQL texts stay unchanged.